Speech can still pass for call-progress tones. A voice can hold energy on both tones of a DTMF key long enough to be read as a digit. A deep voice can put a harmonic on the 500 Hz request tone for as long as the flag needs. The decoder only asks how strong the tones are in the newest window, so it cannot tell whether a tone holds steady across time or how long a key really lasted. I want the tone analysis to measure a steady tone's phase and timing across consecutive stretches of audio. Speech-like glides should then be refused, and real keys and request tones still accepted. The work should also cost no more than needed at high sample rates.

Today `CorrelateTone` correlates one frequency against every sample in a window of `length` samples ending `delay` samples before the newest, and it reports `Length` as that sample count. `PairAmplitude` fits two tones together by least squares over the newest `length` samples, but it returns only the sum of their magnitudes, so the phases are thrown away. Neither lets a caller ask how a tone's phase turns from one short block to the next. That is the check that separates a keyed tone from a speech harmonic that wanders.

For the request tone I want to compare the 500 Hz phase from frame to frame, and a 500 Hz tone needs no more than 8000 samples a second. So I give `CorrelateTone` a `stride`, defaulted to 1 so current callers are untouched. The window becomes `length / stride` points, taken every stride-th sample, and ends so that the last point is `end - stride`. `Length` then counts those points. The reference rotator steps by `stride` times the per-sample angle. The start angle still comes from exact integer arithmetic on the absolute index, so long recordings keep their phase. A stride of 0, or fewer than one point, returns the empty result.

For DTMF I need both tones' complex amplitudes over a block that ends at any sample index, not only the newest. The tracker can then fill in blocks from before a key was first recognised and measure where the key starts and stops. I could extend `PairAmplitude`, but it returns a scalar, and its references probably run from the window's own start. A new `FitTonePair` that returns real and imaginary parts for both tones fits better. Its references are anchored to the first sample since reset through the same modular start-angle formula, so a steady tone shows the same phase in every block. It strides by `max(1, rate / 8000)`, like `PairAmplitude`.

The fit itself has to account for that anchoring. The cross term `g` between the two references is the Dirichlet-kernel magnitude `sin(n·apart/2) / sin(apart/2)`, where `apart` is the per-point gap between the two tones' frequencies. Its angle is half the span, plus the difference of the two start angles. When the half-sine is exactly zero, the overlap is `n`. If the determinant `n² − |g|²` is not positive, for example with identical tones, I return an all-zero fit rather than divide by it. The same happens for a non-positive sample rate or zero points. A real tone of peak A should come out with |c| = A/2, and the header comment needs to say so. The product `(start mod rate) * frequency` stays well inside int64.

Elsewhere, the header gains the stride parameter and the new struct and declaration. The DTMF decoder uses the fit for its per-key tracks and their phase-coherence test. The idle analysis adds a check that the request tone is alone and drifts by less than a glide would. Both probably need their state reset alongside the histories.

Tests should pin down several things:
- With stride 1, `CorrelateTone` matches its old output.
- A strided correlation of a pure tone gives the expected `Length`, magnitude and phase.
- For `FitTonePair`, a pure tone yields |c| = A/2 with the other tone near zero.
- Two mixed tones are separated cleanly.
- Consecutive blocks of a steady tone return the same phase.
- An empty window or identical frequencies give a zero fit.